The tray offers no place to choose where quotes come from or how alerts behave. Its tooltip says nothing about whether quotes are arriving. Users want a settings entry in the tray menu, placed just before the exit item. They also want the tooltip to show the active quote source and its refresh state on a second line, under the existing title line. That way they can tell at a glance which service feeds the watch list. The main-window tests should confirm the new menu layout and tooltip.

Today the captions test compares the whole tray tooltip with one fixed string per mode. The menu test expects twelve tray items ending in the exit item, and the screen-reader test counts twelve accessible children. The tray is about to gain a settings item before exit, and its tooltip is about to append a status line after a newline whenever one is set. All three checks will therefore break, and they should change to describe the new behaviour rather than stay loose.

For captions, the fixture now sets settings.user.customBase to the broken server with source Custom. I set settings.user.source explicitly per row: Demo when demo is on, otherwise Custom. That keeps the expected status text deterministic. I split the tooltip on '\n' and compare the first line with the unchanged tip, so the original title stays pinned exactly. The second line is checked with value(1), so a missing line fails the comparison instead of crashing. Before any refresh it should read 行情来源：演示，尚未刷新 in demo and 行情来源：自定义服务，尚未刷新 otherwise. That wording comes from whatever produces the status line, probably in the quote-source code, and still needs a look to confirm it.

The menu expectation gains settingsItem=设置 between mn15 and mn16. The accessible child count becomes 13. Child 2 stays 预警开, because the new item sits near the end of the menu and leaves earlier positions unchanged. A later test should cover the status line after a successful and a failed refresh, but that belongs elsewhere.